The query controller's file list is a public field that any caller can append to or overwrite. Nothing reaches the detail generator, the relationship crawler, the sidebar or the top-call stats until someone remembers to call `prepareComponents()`. Tests and the import have to append and then sync by hand. A forgotten sync leaves the components reading a stale list.

Files should go in through the controller itself. The components should always see the current set, including files added one at a time after the components were made. There should be no separate step to keep them in line.

Today `QueryController` exposes `xmlFileDataArray` and `tableColumns` as plain members. `prepareComponents()` copies them into each component when they differ: the detail generator's list, the crawler's list, the sidebar's columns, the report card's back-pointer, and the top-call stats' weak pointer. The comment on it says the facades can call it from concurrent blocks because there it only reads. So correctness depends on every writer syncing afterwards. In this test file, `withoutIndexes` and `duplicateFieldsController` both append and then call `prepareComponents()`.

I want the components to be built against the controller's single file list and read it as a view. Then there is nothing to copy. The one exception is the relationship crawler, which keeps a list of its own. The detail generator should be told when the files change so it can pass the new list on before any crawl sees it. The alternative is to keep the sync but call it automatically inside every facade. That still copies on each request and keeps the "only reads" argument about concurrency, so I prefer to remove the copies.

The list becomes private. It gets a read accessor, `xmlFileDataArray()`, and two writers: `appendXMLFileData` for the import adding one file at a time, and `setXMLFileDataArray` for tests that install a whole list. Here the loops switch to the accessor and the appends go through `appendXMLFileData`, with no sync call. The report-card helpers and the query-controller tests change the same way.

The facade test should stop checking internal copies. It should make a `BrowserItem` against a fresh controller, append a loaded DDR's files afterwards, and check the detail data that comes back. That pins down that files added after construction are seen. The existing field-index versus XPath comparison and the duplicate-field ordinals should still pass unchanged.